In the updater window, the product check boxes are placed at fixed twip-based sizes that assume a narrower font. Under a wider font, a caption runs past its box and gets cut off. Every caption should show in full, with the layout otherwise unchanged.

Today frmInfo::buildControls sets each cheUpp check box's geometry from a fixed rectangle, and then leaves it disabled and unchecked. The layout was drawn for a narrower font. When the real font renders a caption wider than the box, Qt clips the text. The fix I want is that a box whose caption's sizeHint width exceeds its drawn width grows to that width. Its position and height stay where they are, so neighbouring rows don't move. Boxes that already fit keep their drawn width. I considered switching to layouts, but that would disturb the deliberate pixel placement everything else in the window relies on.

The test in StartsWithEveryControlInPlace compares exact geometry, so it has to loosen. It should still pin the top-left and height exactly. For width it should check that the box is at least the drawn width and at least its own sizeHint width, so that the whole caption shows whatever font the test machine uses.